The weight test (NumericAndKeywordWeightsDrawBoldFrom600On) and the slant test (SlantsDrawItalicOrUprightAsTheCascadeSays) in the XHTMLParserTest suite each carry their own copy of the same two-pass search. Each looks for the style that applies to the marker letter W in the parsed output. The copies can drift apart, and every new cascade test would need a third copy. I want the lookup to live in one place in the fixture, so both tests and future ones share one definition. Both tests must still find the same style in every case and pass or fail exactly as they do now.

Both tests rebuild the reader for each case, parse a small document, and then look for the W with two loops. The first loop walks every run of every paragraph. It keeps the style of the first run whose text contains 'W' and whose style is non-null. Assigning a null leaves the variable null, so a later run can still fill it in. If no run qualifies, the second loop does the same over whole paragraphs, using paragraph text and paragraph style. Afterwards each test asserts the result is non-null and checks one property: whether it is bold, or whether it is italic. The two copies are identical. The only reason to change anything is the duplication.

I will give the fixture a const member function next to the other helpers. It walks m_reader->paragraphs() in the same order and returns as soon as it finds a match. Returning early hides that null-skipping rule, so the new version states it outright: a run or paragraph counts only if its style is non-null and its text contains 'W'. That matches what the `style == nullptr` guard did implicitly. With no match it returns nullptr, so the existing ASSERT_NE in each test still catches a missing style.

A lambda inside each test would keep the duplication, and a free function would need the reader passed in. A fixture member can read m_reader directly, as the other protected helpers do. The helper has to run after resetReader() and parse() for each case, because it reads whatever the current reader holds. Since both tests already call it at that point, nothing else in them needs to change. The comment on the helper should state the order plainly: runs come before paragraphs, and only entries that carry a style count.

The edge cases are the same as before. A run with a W but no style is skipped in favour of a later styled run. A document whose W only shows up in paragraph text falls back to the paragraph's style. A document with no styled W at all yields null. No new test is needed. The existing weight and slant cases already cover run-level and paragraph-level matches, and they pin the behaviour if they still pass unchanged.